The source cache needs to keep up with the rest of the program and be more careful about what it trusts. Today it forgets whether a permanent move was judged public-only, and it drops the feed's title. One odd date makes a whole cache file unreadable. Links come back from the file unchecked. Files are read and written in the cache folder without asking whether that folder belongs to the user alone. Wanted: the cache keeps both new pieces of state, tolerates a bad date, returns only links Marquel would fetch, and uses the folder only when it is private. Otherwise Marquel runs without a cache and says so once.

Today the file turns a SourceState into JSON and back. It stores MovedTo, the feed fields, the timers, the validators and the rows. LoadSourceState opens the path with QFile and gives up past MaxCacheFileBytes. SaveSourceState creates the folder with QDir().mkpath and writes through QSaveFile. Elsewhere the state is gaining a MovePublicOnly flag, which NoteMovedForGood now sets, and a Title. Neither reaches the file, so both are lost on every restart. I add "movedPublicOnly" and "title" to StateObject, and I write the title only when it is non-empty.

Older files lack these keys, and reading them must not fail. A missing title stays empty, so the host goes on naming the source as it does now. The missing move flag is the harder choice. A move recorded before the flag existed was never judged, so I treat it as public-only whenever MovedTo is non-empty and as false otherwise. That is the stricter reading, and it is the one a test will pin: encode a state whose flag is false, strip the key, and expect it back as true. To do this I give FieldReader a FlagOr helper that falls back to a given value when the key is absent.

Dates are a problem because FieldReader::Date clears AllGood for any number that is not whole or lies outside plus or minus LatestTime. One such row then throws away the entire state, including the validators and backoff. That trade is poor. Now only a value that is not a number spoils the file. A fraction, an out-of-range number or a time outside IsWithinItemYears reads as undated. I compare with std::abs and std::floor, and I write the check as a negated "abs is at most" so that a NaN is rejected too. The fixture's Apollo row has to move to a date inside the item years. The test should feed in a huge value, -1, plus and minus 1e300, a year past 9999 and 0.5, and expect only that row to lose its date.

Links are read back raw today, yet a row's link gets opened. I route each one through CheckFetchTarget, the same rule that governs what Marquel fetches, and keep the link only when that check yields a URL. Anything else becomes an empty link, not a failed file. The test plants javascript:, file:, data:, a relative path, a leading dash, ftp:, and a bare "http://". For each it expects the state to decode with that link empty. The fixture's link with an embedded NUL byte no longer fits, so I replace it.

For the folder I use PrivateFolder, which opens it only if it belongs to us alone and then reads and writes files by name inside it. That is why I split SourceCacheName, the hashed file name, out of SourceCachePath, which now builds on it. If the open fails, load returns an empty state and save returns false. A message built with QCoreApplication::translate goes to stderr, guarded by a static std::once_flag so it prints only on the first failure and not once per source. Patching QFile with permission checks would leave gaps between the check and the open, so I don't.

I still need to confirm that PrivateFolder::Read enforces the size cap as the old check did. I also need to check that an unwritable or shared folder shows up as a clean failure in the tests that touch permissions.